A figure defined while no OpenGL context is current currently compiles no display lists. On its next record in a view it is redefined from scratch, which throws away its groups and anything done to them since definition. Such figures should keep their groups and state. Their geometry should still appear once they are drawn in a context.

Today `Generate` sets `m_definedWithoutContext` when `wglGetCurrentContext()` returns nothing, because the leaves compile their display lists in the current context and without one they end up with nothing to draw. `EnsureDefinition` then calls `ReDefineFig` as soon as a context is current, which `Record` guarantees by making the view's context current first. That redefinition deletes `m_main` and builds a new group, so whatever the caller did to the old groups after definition is lost. The fix belongs in the leaves. When no context is current, a polygons item keeps the primitives it would have compiled, meaning modes, normals and vertices routed through a small writer instead of raw gl calls. `DrawDisplayLists` then sends the kept primitives when it has no list. With that in place, the figure no longer needs the flag or the forced redefinition, and `EnsureDefinition` only redefines when neither group exists.

Edge cases: the per-triangle normals in `CreateTriangleStrip` must be computed without touching GL, so the normal math is split out of `SetGlTriangleNormal`. Deleting lists or the item list has to forget the kept data as well. The header comments on `Record` and `EnsureDefinition` need updating too. A test should define a figure with no context, modify its groups, record it in a view, and check that the groups are the same objects and that the geometry draws.